The delivery code talks to the mailing service in fixed words: command names it sends, answer texts it receives, and status texts the client raises. Today each of these is spelled out as a separate string literal wherever it is used, across several windows and dialogs. One mistyped or drifted spelling, such as a missing trailing period, makes a comparison silently never match, and nothing catches it at build time. The protocol vocabulary should be defined once. The email delivery window and the other callers should refer to it in a form the compiler checks, and the words on the wire should stay exactly as they are.

In the email delivery window, `accountCommand` takes a `QString` name and copies it into `SVXMLCommand::Command`. `requestStatistics`, `FinalizeSkyvern`, `ResubmitJob` and `RetrieveTestMessageStatus` pass it "RetrieveInfo", "Send" and "TestMessageStatus" as literals. `onClientFinished` compares `ResponseString` against "Here are the Account Stats", "SpamTriggerReport" and "TestMessageStatusResult". `onClientStatus` compares the status text against "Invalid Login", "Test Message Status", "Stats retrieved", "Transmission failed." and "Error". The client raises two of those same status texts, "Test Message Status" and "Stats retrieved", from its own reaction table, and the account check and settings dialog repeat several of them again. Nothing ties the copies together except careful spelling.

The risk is concrete because these words differ in small ways. The client turns the answer "Failed" into the status "Failed.", and the window reacts to "Transmission failed." with a period. A copy that drifts from the text the client actually raises just means a branch is never taken. In `onClientStatus`, for example, the job files would stay behind, or `endSubmission` would not run. So I want one shared header, ServiceWords. It defines `ServiceCommand`, `ServiceAnswer` and `ClientStatus` enums, together with functions that map each enum to its wire text and back. Every comparison and every outgoing command then goes through these.

I considered a simpler option: shared `QString` constants like the `kStatisticsAnswer` the settings dialog already keeps locally. That would remove the duplication, but it would still let any string through. `accountCommand(const QString &)` would still accept a typo. Changing the parameter to `ServiceCommand` and turning the text into an enum at the boundary makes the compiler check every use. It also lets the client's reaction table hold typed values with `std::optional<ClientStatus>` for "no status", instead of a nullable `const char *`.

Text that is not recognised needs care. In `onClientFinished`, `ServiceAnswerFromText` returns a plain `ServiceAnswer`, so an unknown response has to map to a value that equals none of the three the window tests. That is probably a dedicated unknown member, and I still need to check that it is there. The client's `checkAccountData` uses an optional command, where an unknown name compares unequal to everything, which keeps its old behaviour. In `onClientStatus`, the view must still show the original `text` and not a round-tripped form, so `v.status = text` stays as it is. Only the decisions go through `ClientStatusFromText`. The `ResubmitJob` field copying and the round-half-to-even allowance arithmetic do not depend on any of this and remain untouched.

Every caller has to move in the same step, because the client's table and the listeners must agree. That includes the client's reaction table and its account-data check, the account verification in the Orbelle window, and the statistics and password-reminder paths in the settings dialog. The settings dialog's local constant goes away. The follow-up manager's "CancelJob" command should also use the typed form. Any other place that still compares these texts by hand needs a search.

A test should pin the wire texts exactly. Each `ServiceCommand` must produce "Send", "RetrieveInfo", "TestMessageStatus", "RetrievePwd" and the other command words unchanged. Each known answer and status text must map to its enum and back without loss, including trailing periods and spaces. Unknown or empty text must map to nothing equal to a known value. The test should also check that every entry in the client's reaction table round-trips, so that the status it raises is one the listeners recognise.